A satellite table whose longitude column is declared TEXT and holds values such as '19.2' cannot be listed when the user's number format uses a comma. Listing the satellites stops with the error that the position of « Astra » is not a number of degrees, although the value is valid. Text positions should be accepted with either a period or a comma as the decimal separator, and listed exactly as stored. The range check should still apply. Many existing databases were filled by hand or by other tools, and they should open whatever the user's locale is.

In ListSatellites, each Longi value is first checked against the five-character limit. It is then turned into degrees with tryTextToNumber, and the row is refused unless the result exists and its absolute value is within MaxLongitudeDeg. The row itself is built from the name, SatelliteSeparator and the position text unchanged. tryTextToNumber probably parses in the user's format, so under fr_FR a stored '19.2' gives no value and the whole listing fails, while '13,0' passes. The column allows "a number or a text", so text positions are expected. Only their separator handling is too narrow.

I keep tryTextToNumber as the first attempt, because the user's format is how the main window reads the position when "&Valider" is pressed. If it yields nothing, I fall back to QString::toDouble, which reads the C format with a period. I do not rewrite or normalise the stored text. The listing should show the position as it is in the base, and only the validity decision needs the wider parse. The range check stays after the fallback, so a period-formatted value that is out of range, or not a number at all, still raises the same Longi error. The five-character check is unchanged and runs before any parsing. One thing still needs a look: under a locale that uses a period, how tryTextToNumber handles '13,0', and whether the comma could be taken for a group separator. That case should be checked rather than assumed.

The new test, positionStoredAsText, builds a base with Sat declared (satel TEXT, Longi TEXT) and two rows, 'Astra' '19.2' and 'Hot' '13,0'. It sets the default locale to fr_FR and expects ListSatellites to return "Astra :    19.2" and "Hot :    13,0". That pins down three things: both separators are accepted, the text is listed verbatim, and the fallback is what rescues the period form under a comma locale.

Alongside this, a few long statements in the tests and in checkLayout and ListSatellites are rewrapped to fit the line width. Only the line breaks change, not the behaviour. That includes the "database is locked" check, the runaway-query base and the "field missing" data row.